Converting text between the tables' code page 850 bytes and QString currently goes through a UTF-8 round trip in a private helper of DataSet. Code outside DataSet that reads table records directly needs the same conversion, and it should be direct and not depend on UTF-8 intermediates.

Right now DataSet's anonymous namespace holds toStored and fromStored. toStored calls text.toStdString() and passes the result to CodePage::utf8ToCp850. fromStored calls cp850ToUtf8 and then QString::fromStdString. Each conversion builds and decodes a UTF-8 string, though QString already stores UTF-16. Because the helpers are file-local, readers that walk records directly can't use them. So I'll give CodePage a pair of UTF-16 converters. cp850ToUtf16 writes one char16_t per byte into a caller-supplied buffer: bytes under 0x80 pass through, and higher bytes go through kUpper. That lets fromStored allocate an uninitialized QString of bytes.size() and fill it in place. utf16ToCp850 maps ASCII directly, uses toCp850 for other BMP units, and emits the replacement character when there is no mapping.

Surrogates need care. A high surrogate followed by a low one has to produce a single replacement character, not two. A lone high or low surrogate produces one replacement. Then I'll make toStored and fromStored public static members of DataSet and declare them in the header with <string> and <string_view>. Tests should pin down a full round trip over every byte from 0 to 255, paired surrogates giving one replacement, lone surrogates, a trailing high surrogate at the end of the string, and unmappable BMP characters.